The batch document builder only ever emits an HTML table. Callers want to choose the output format, so that formats other than HTML can be produced from the same input. Existing HTML output must stay byte-for-byte the same, and the fuzz harness must keep checking it.

Right now BuildBatchDocument takes the text, the block list and a separator, and always produces HTML. The fuzz harness calls it that way and then checks the result against a fixed head, which is the BOM followed by the table tag and the "FINA Merrith Table 2015-2021" caption, and a fixed "</table>" tail. I am adding a BatchFormat parameter so callers can pick the format explicitly. I put it before the separator rather than giving it a default value at the end. That keeps the separator last, and it probably keeps every call site explicit about the format it wants.

That changes the signature, so every caller needs updating. This harness passes BatchFormat::Html, which keeps the existing head and tail checks valid without changing them. The other call sites in the project still need a look. A test should confirm that Html output is unchanged for both the "," and "." separators. It may also be worth fuzzing the other formats separately later.